A scaled JPEG copy still says things about itself that are no longer true. Its EXIF thumbnail shows the old picture, or the old proportions. Sizes in IFD0 and in XMP still give the source's dimensions. Its ICC profile may describe a CMYK or grey picture, although the copy is decoded to RGB. A profile that only partly fits may be carried anyway. IPTC captions and copyright are probably lost, or come with Photoshop's stale thumbnails. Every kind of metadata in the copy should be true of the new picture, and the rest should be kept byte for byte. The picture data itself must stay unchanged, so that viewers, catalogues and exiftool report the copy correctly.

The current metadata test feeds a source its EXIF, XMP, ICC chunks and a comment, then checks that the copy keeps them with the Exif IFD's pixel size updated. It also checks that unrelated APP1, MPF and APP13 segments are dropped. That covers only the Exif IFD's size. IFD0 can also state ImageWidth and ImageLength, and XMP carries exif:PixelX/YDimension and tiff:ImageWidth/ImageLength, as attributes or as elements. IFD1 can hold a thumbnail of the old picture, and Photoshop's APP13 holds IPTC next to its own thumbnails. The copy is always encoded in three components, so a CMYK or GRAY profile no longer describes it.

The codec side now samples a thumbnail from the rows it hands to the encoder, through a job field, and inserts it into the written EXIF segment. If the thumbnail cannot be encoded within 65533 bytes, or the buffer's limit gets in the way, the segment goes out without one, because none is better than a stale one. jpegScaleBytes also has to count the rewrite and the thumbnail's encoder, so the budget stays honest. In this test file I want one table-driven test in which each case gives a source picture, its segments, the resize settings, the exact segments expected where they are known whole, and the tags exiftool should or should not report.

The test helpers need to grow with it. withSegments assumes a 20-byte JFIF APP0, but a CMYK stream written with Adobe's marker starts with APP14. So I read the first segment's length from bytes 4 and 5. The CMYK encoder already lives in the codec test, and I move it into a shared header so both files can call test::cmykJpeg. exifBody gets optional IFD0 sizes in SHORT or LONG and an optional IFD1 thumbnail. exifAt becomes 0 by default, meaning right after IFD0, so the offsets follow the number of entries rather than the hard-coded 38 and 80. iccChunks takes a colour space, a chunk size and a minimum size. The old test asks for 100-byte chunks, which gives it three chunks rather than its two.

There are several edge cases. The ICC profile in three 30000-byte chunks sits behind 255 comments of 65533 bytes. That leaves room for the first chunk only, so the whole profile must go while the comments stay. For Photoshop, the caption and copyright (0x0404) and other resources stay, while 0x040C and 0x0409 are removed. XMP numbers that grow, 600 to 1200, must borrow bytes from the packet padding: two bytes, 100 spaces down to 98. Numbers that shrink need no padding. IFD0 sizes appear in both byte orders. The thumbnail case scales to 300×300 out of proportion, so a copy of the old thumbnail would plainly be wrong.

For every case, the copy with APP1 to APP15 and COM removed must equal a plain scale of the same picture. This proves the picture stream is untouched. Where the segments are fully known, the output must match byte for byte. The exiftool JSON must show each expected value and lack each tag marked null. exiftool -validate must report no warning on the copy that the source did not already have, which catches broken offsets in the rewritten EXIF.

Finally, for the thumbnail case, I check that the old scan's tail is absent. The extracted thumbnail must decode as 160×160. At five points it must match the new picture by nearest neighbour, within 40 per channel to allow for two encodings at quality 90.